A song that starts on the virtual sink cannot continue on the real audio device. The sound mode is fixed at MIDASinit, so a run cannot go ahead unseen and then play in real time. When the mode switches to Device while a song is playing, the song should continue on the device from the point it reached. It must not restart or jump back, and it must then keep pace with real time.

Today MIDASinit reads platform::Mode().sound once into lib.virtualSink. After that, MIDASgetPlayStatus computes the position from virtual milliseconds or from the device, whichever was chosen. MarkSongStartOnDevice always takes song frame 0 as the start. AudibleSongFrame returns -1 until anything has been delivered. A handed-over song would therefore be reported from row 0. I want the hand-over to happen lazily, at the first play status call after the mode becomes Device. That call comes from the program's thread, so I don't need a mode-change hook. The hand-over opens the device, closes the WAV, and marks the device start with the player's RenderedFrames so the audible frame is offset by that amount. It then restores the pause state from backgroundPlay. If the device fails to open, the code should say so once and keep the song going silently on the virtual sink.

The test plays a counting song on the virtual sink until row 40, then switches the mode to Device. It polls for 250 ms and checks three things. The row never drops below 40 at the hand-over. The row stays at or below 40 plus the elapsed time divided by 120 ms, plus one. The row does move beyond 40.